The test of files on a share that stops answering uses a small SQLite file, the one whose table rows lie on pages past those the table list reads. Today that file is made in the test suite's one-time setup, together with the instrumented, views and slow files, and those take a long time to build. So running only the share test still pays for building all of them. The share test should get its small file on its own, made and removed around that test, and no longer be tied to the slow suite setup.

Right now UnansweringFilesTest builds four files in SetUpTestSuite: s_instr, s_views, s_slow and s_rows. The fourth, s_rows, is a table T of 2000 short text rows. It exists so that the rows sit on pages of their own, past the pages the table list reads. TearDownTestSuite removes all four. Of the tests in that fixture, only FilesOnAShareThatStopsAnsweringAreAnsweredWithinTheGrace reads s_rows, in its "SQLite table list" and "SQLite count" cases. The other files, the slow view for example, probably take much longer to make. So when that one test runs under a filter, gtest still runs the suite setup and waits for the whole build.

The fix is to give that test its own fixture, UnansweringShareTest, which holds only the small file. In SetUp it makes the table at a fresh TemporaryPath(".sqlite") kept in a member m_rows, and in TearDown it removes the file. I move the test to TEST_F(UnansweringShareTest, ...) and change its two SQLite cases from s_rows to m_rows. The Access cases use the fixtures directory and stay as they are. s_rows then leaves the static members, the suite setup, the teardown loop and the out-of-class definition.

I thought about making the new fixture's file static too, with its own SetUpTestSuite. But the file is small and only one test uses it, so making it per test costs little and keeps the state simple. A plain member set from TemporaryPath in its initializer is enough. SetUp writes to it through Execute, the same helper the old setup used, with the same SQL. So the file the test sees stays the same as before: one TEXT column, 2000 rows printed as "row %d".

One edge case: each test object gets a new path when it is built. That assumes TemporaryPath hands out a distinct name each call, which I should confirm. If SetUp fails partway, TearDown still runs and calls remove on the path. That is harmless even if the file was never made. The shared-share helpers, such as the stopper that counts calls after the stop, belong to no fixture. Probably they need no change, but I should look over anything else in the file that names s_rows or relies on the test living under UnansweringFilesTest.

The test's expectations stay the same: each case should still report its told string, "given up held 1" or "cancelled held 0". The Access checker should still be reaped, and nothing should be kept or logged. What the change should pin down is that this test runs on its own without building the large files. The answers must stay within the grace, just as before. The 2000-row file must still put rows past the pages the table list reads, so that the stall at byte 0 is reached the same way.